Our UI tests run under GoogleTest but still wait for asynchronous conditions with Qt Test's retrying verify and compare macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken focus change, alert or animation can pass unnoticed. Waits that time out should fail the test visibly, with the same timeouts as today.

In this file, TerminationSignalsQuitThroughTheShell waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the main window to hide after SIGTERM. ASettingsStoreProblemIsShownOnceOverTheMainWindow waits with plain QTRY_VERIFY for settingsStoreAlert() to appear. These macros report through QTest's own result logger and then return from the enclosing function, which GoogleTest probably never sees as a failure. Inside a helper such as focus() or closePanel() in the other test files, only the helper returns and the test carries on. I want a small shared header of GoogleTest-aware waits: EXPECT_EVENTUALLY, a _WITH_TIMEOUT variant, and EQ forms for the QTRY_COMPARE uses. Each one keeps pumping events until the condition holds or time runs out, then records a real EXPECT failure.

I'll include the header and switch every QTRY_* in the UI test files, keeping the timeouts that are written out. The EQ form needs care with the doubles in GlassButton. QTRY_COMPARE compared them fuzzily, so pressProgress() need not settle exactly at 1.0 and 0.0. In the SettingsStore test a direct EXPECT_TRUE around QTest::qWaitFor is enough. A quick check should pin down that a condition which never holds fails the GoogleTest test instead of passing silently.